The loading popup on the car listing and search screens is shared by everything that shows one. When a listing state change or a refresh finishes, it can close the popup for a page load that is still running, and the reverse can also happen. Each wait should close only its own popup, so the screen never looks idle while work is still pending.

Right now LoadDataList calls showLoadingViewAfterAFrame and then, separately, pageRequestStarted. loadFinished calls dismissLoadingView once pageRequestsInFlight() drops to zero. SearchController follows the same pattern with an immediate showLoadingView. The changeState and refresh helpers also call the plain showLoadingView and dismissLoadingView. Because none of these calls identifies the wait it belongs to, any dismissal hides whatever popup is up. A finished refresh can therefore clear a page-load spinner too early.

I am making showLoadingView return a LoadingWait handle that dismissLoadingView takes back. refresh passes 0 when it shows no popup, and the base class probably needs to treat that as a no-op. For page loads, I am moving the popup into the page-request bookkeeping instead of copying the handle into every controller. pageRequestStarted takes the text and a PopupShows mode: the listing keeps its one-frame delay, and search uses AtOnce. pageReplyArrived then closes the page popup once no page request is in flight, including when the reply is stale. A test should overlap a page load with a state change and check that each dismissal leaves the other popup in place. It should also check that a superseded reply does not hide the popup while a newer load is still pending.